The checks on the pulse techniques are loose. DC and normal pulse are compared with a single Cottrell current at the last point, within 3 %, plus a half-wave crossing. Square wave only checks the sign and position of its net peak. The differential pulse peak is compared with a closed form, not the curve. Nothing checks a whole curve at the settings a user gets from the untouched dialogs.

The tests and the validation table should compare each pulse curve point by point with an exact reference. They should also be able to rerun an experiment at a finer grid, and check a band electrode against a known cylinder result.

Today `Simulate` either goes through `RunSimulation` for the prepared route, or builds the potential programme and calls `DigitalSimulation` directly for the reference route. It has no way to pass a grid resolution, so every run uses the default one. The reference values beside it are one-point formulas, `RandlesSevcik` and `Cottrell`. A sampled technique reduces to these only in its diffusion-limited tail, and the old test admits that ten backward-Euler sub-steps overshoot t^-1/2.

For a reversible couple at a plane with equal diffusion coefficients there is an exact answer for any staircase. Each potential step adds its own Cottrell decay, scaled by the change in the Nernstian fraction reduced. So I'll write a helper that sums these decays. It starts from equilibrium at `Estart`, using a `NernstReduced` fraction 1/(1+exp(nf(E−E0))), and it covers the sweep with the current sampled t after each step.

DC, normal pulse and differential pulse restart every point from the starting equilibrium. DC is sampled at `tDrop`, and normal pulse at `tPulse` after stepping to x + Epulse. Differential pulse takes the pulse-end current minus the current at the base sample, `tDrop − tPulse`. Square wave is the hard case: its history never resets. I'll build the list of fractions, alternating x − Epulse/2 and x + Epulse/2 per half-period. The current at the end of half-period h sums over all earlier steps with elapsed time (h−k+1)·tPulse. The net point is the second half-period minus the first. This is quadratic in the number of points, but curves are a few hundred points, so that is fine.

I want one shared fixture for this, `DefaultExperiment(technique)`. It takes the couple experiment and sets E0 to 0.1 V, 5 mV steps at 10 mV/s with `tDrop` 0.5 s. It also sets the initial concentrations to the equilibrium split at 0.3 V (9.996e-4 and 4.159e-7), so the exact model's starting equilibrium holds. The exact scale then uses the total, `Cinit(1)+Cinit(2)`, not just A.

For the band electrode I'll compare with a hemicylinder of radius w/4, using the Jaeger–Clarke flux after a step. That flux is an integral over u of exp(−τu²)/(u(J0²+Y0²)). I'll integrate it in x = ln u with the trapezoid rule between −30 and ½ln(40/τ)+1. Below e^−30, J0 is essentially 1 and Y0 follows its logarithmic form, so that tail has a closed arctangent form.

For refinement, `Simulate` gets an optional `DigitalResolution` pointer. A non-null pointer on the prepared route takes the direct path, with `totalColumn` set as the reference route already sets it. Passing `DigitalResolution{}` otherwise keeps the reference route's behaviour unchanged. I'm not adding a resolution argument to the driver just for tests. That leaves a refined prepared run skipping whatever else `RunSimulation` does, which is acceptable for comparing currents.

Other files change with this. The pulse test becomes a whole-curve comparison: DC and normal pulse within 0.5 % of the exact peak magnitude, differential pulse and square wave within 1 %. Differential pulse uses `tDrop` 0.7 s. The validation table gains rows for square wave, the band and a finely stepped sphere, and its differential pulse row uses the exact staircase. The digital simulation's time programme is being reworked into segments, and that rework is what these tests are meant to hold to account. I'll also pin the default cyclic voltammogram with a digest of its 242 currents' bytes, so faster solvers and fixes to the pulse techniques provably leave cyclic voltammetry untouched.